On Windows, opening a movie whose path has non-ASCII characters, such as accented folder names, goes wrong when the path is made absolute. The path comes back garbled or cannot be turned back into a string. The absolute movie path should work for any UTF-8 path on every platform.

AbsoluteMoviePath hands its std::string straight to std::filesystem::absolute and turns the result back with .string(). The program treats paths as UTF-8, and the command line is meant to produce UTF-8 arguments on Windows as well. On Windows, though, a narrow string given to std::filesystem::path is read in the ANSI code page, and .string() converts back through it. Any character outside that code page is mangled, or the conversion throws. On POSIX both directions are plain byte copies, so nothing goes wrong there.

I'll build the path with platform::PathFromUtf8 and render it with platform::Utf8OfPath, so the conversion is UTF-8 in both directions. I'll keep the current fallback: when absolute fails and returns an empty path, the function returns the input unchanged. lexically_normal stays as it is. A test should pass a path with non-ASCII characters through AbsoluteMoviePath and check that those characters survive. Other places that call .string() on a path probably need the same review.